The C++ interface is exported from the shared library as classes, so a program built against it depends on the library's compiler and standard library, and any new option means new exported entry points. I want the C++ side to be a thin, header-only layer that needs only the C calls. The C interface should also take a set's and a converter's settings as one value that later versions can extend without breaking programs built earlier. Programs should be able to check the header's version. The header comments should also fully state what text mode does and when whole-input conversion reports running out of memory.

Today the C header takes settings as separate arguments. zenfold_tables_load_explained and zenfold_tables_from_bytes_explained take a codeset and table_lines, and zenfold_converter_new takes line_ends and a kernel name. Alongside these, the library exports a C++ table_set and converter marked ZENFOLD_API. The library's own state lives in namespace zenfold, in set_data and converter_state. The converter's sink is a std::function-style converter::sink. Every new setting would need another C call, and every change to the C++ options struct or classes changes what the library exports.

I want the library to export only C. The C++ header then becomes inline classes built over the C calls, with errors as std::error_code, and it needs C++20. That means the C side needs one call per job that takes all the settings at once. I'll add a zenfold_options struct whose first field, size, holds sizeof the struct as the program was built, and ZENFOLD_OPTIONS_INIT fills it in. A later version adds fields at the end, and any field an older program lacks counts as 0. Every field's 0 is its default, so the rule holds: a null codeset means "UTF-8", table_lines 0 means ZENFOLD_DEFAULT_TABLE_LINES, line_ends 0 means ZENFOLD_KEEP_LINE_ENDS, and a null or empty kernel means the fastest one. A null options pointer means every default.

The new calls are zenfold_tables_load_with, zenfold_tables_from_bytes_with and zenfold_converter_new_with. Each reads only the fields it needs, and the load calls write their message the same way the _explained calls do. I chose a sized struct over yet another argument list, and over keeping the C++ exports. The argument list would grow with every release. The C++ exports are the compiler coupling I want gone.

The edge cases are in the size handling. A size smaller than the known struct must be read only up to that size, with the rest taken as 0. A size larger than the known struct comes from a newer program, and its unknown tail must be all zero, otherwise the call returns ZENFOLD_ERROR_ARGUMENT. Values must still be checked: make_converter refuses line_ends other than the two known values, and a kernel that stream_kernel_usable rejects. Inside the library, a set_options struct gets every field a value, so the old calls and the _with calls can share one path. The handle structs become zenfold_tables and zenfold_converter directly, and the converter keeps a zenfold_sink plus its context for deliver to call.

The header also includes zenfold/version.h, so a program sees ZENFOLD_VERSION_MAJOR, _MINOR and _PATCH for the header it compiled against. I'll also fix two comments. The text-mode comment should say that a 0x1A as the input's last byte is dropped. The zenfold_convert_all comment should say that an output larger than the memory left returns ZENFOLD_ERROR_MEMORY. without_exceptions also needs a no_sanitize("null") attribute under libstdc++. Thread cancellation's handler binds a null reference, which UBSan would otherwise report.

Tests should pin the following. ZENFOLD_OPTIONS_INIT and a null pointer both behave like the old calls with default arguments. A struct whose size is shorter than the current one is accepted with defaults. A larger size with a nonzero trailing byte gives ZENFOLD_ERROR_ARGUMENT, and with zeros it succeeds. Bad line_ends and unknown kernels are refused. The _with and _explained calls produce the same messages for the same bad tables. Output through the new C++ header's convert matches the C calls byte for byte.